When a visit with a herbal prescription is saved, each herb's dispensed counter rises by one dose's weight: 10g over 7 doses adds 10, not 70. The stock count then understates what actually left the shelf. The counter should rise by the full amount dispensed.

The saved-visit bookkeeping raises each drug's dispensed counter by the quantity on the prescription line. That is right for a western line such as 2盒, which raises amoxicillin by 2. For a herbal line, though, the quantity is per dose, and the number of doses is ignored. So 10g with 7 doses adds 10, and the total drifts further from the real stock with every multi-dose prescription. For herbal lines, the counter should rise by quantity times doses. Western lines should keep adding their quantity as they do now. A counter that was never set should still start from 0. I still need to check in the save code how a dose count of 0 or a blank one is treated.

This end-to-end visit test has to reflect the new totals. Astragalus, which saw a 10g × 7 line, goes from 110.0 to 170.0, and angelica goes from 22.0 to 112.0. Amoxicillin stays at 42.0 and vitamin C at 1.0. I'll reword the comment so it says 70 is what left the shelf. The save-level unit tests need the same correction, and a data-driven test should pin that herbs count every dose.